When a survey check turns up millions of findings, selecting its geometry to show the result freezes the window. The map's findings marks and the list of pickable finding places are rebuilt on the UI thread every time. Showing a large result should cost the window almost nothing.

Today VeSurveyCheckController::ShowCheckOfSelected walks every finding of the shown result twice each time it is called while the findings layer is shown. The first pass gathers the marks for the findings layer: points that are outliers, conflicts, duplicates or shared numbers, and that have a position. The second pass builds a vector of optional points for picking, which the map widget moves into its own member. With huge results, both passes are linear work on the GUI thread, and they repeat on every reselection and every toggle of the layer. The result does not change after the check ends. So I want the worker thread in VeSurveyCheckRunner::Start to compute both alongside the counts it already tallies. The result struct then holds layerMarks and a shared, const pickable vector. The onFindingsLayer filter moves into the runner.

I share the pickable list instead of copying it, so the map needs an overload of SetPickablePoints that takes a shared pointer. The old vector overload can wrap its argument in one. PickablePointAt must treat a null pointer as "nothing to pick". The layer marks are still copied into SetFindingMarks, but a copy is much cheaper than filtering. Tests should check three things. First, pickable has one entry per finding, with nullopt where a finding has no position. Second, layerMarks holds only the four kinds, and only those with positions. Third, passing a null pointer makes the pick return -1.